The simulator's bench is frozen in time. Its picture is a still, so a drifting reinserted carrier, a noisy channel or the receiver being listened to never shows any motion, and the sound does not follow the picture. The bench should run in real time at the screen's frame rate, with a pause control that Space on the drawing also toggles. Exports and tests need to be able to pin the time to a chosen instant.

Today the window header declares shownValues(), which reads the boxes through reader_. listen() starts the sound from those values, and nothing ever redraws on its own. I want Handlers to own the time. It will have a clock, an instant() and an isLive() test, and it will report the values of the last complete picture. The window then needs only three things: a precise QTimer (frames_) that calls Frame, a way to follow the engine, and a way to forward a fixed instant.

So I will replace shownValues() with followBench(), which runs after every handled event. It syncs the Pausa button with paused() and pushes the shown values to the sound while it plays. It stops the timer when the bench is not live. Otherwise it starts the timer at the screen's refresh rate, falling back to 60 when the rate is unknown. Keeping this in one follow-up routine, rather than scattering timer calls across handlers, means a box edit or an error cannot leave frames_ running on a stale picture.

showInstant just forwards to Handlers, for exports and tests. I also override keyPressEvent so Space works once a click has focused the drawing.

Tests should pin down several things. A paused or quiet bench keeps the timer stopped. A stale picture stops the sound updates. Space toggles the pause.